The model code can ask the user for messages, inputs, file names, colours and fonts through the prompter, but it has no way to show the holder selection window. Callers that need the user to pick a holder from a list need it. They also need to offer a "Current" shortcut, or to ask for a new holder by pressing OK with nothing selected. The window should go through the prompter like the other dialogs, so that it stays silent when dialogs are suppressed and tests can script its answers.

Today the prompter interface covers message boxes, text input, file and directory names, colour and font choice. It has nothing for the holder selection window. QtPrompter holds only a parent widget pointer. Any model code wanting that window would have to construct the form directly, which skips the scripted prompter in tests and skips the dialogsSuppressed check. I want a pure virtual on Prompter that takes the holder names and the index of the current one. A negative index disables the "Current" button. The answer has three outcomes: cancelled, a named holder, or a request for a new holder when OK is pressed with nothing selected. A small struct holding a kind and a name expresses this better than an optional string, because "new holder" and "cancelled" must stay distinct.

In QtPrompter I keep the form once it is created rather than building it on every call. It is owned by parent_, so I hold it in a QPointer, which clears itself if the parent destroys the form. The header forward-declares the form class and includes QPointer and vector. Before each exec I copy the parent's font to the form and refill it. When the selected row is negative I report a new holder; otherwise I index into names.

Adding a pure virtual breaks every Prompter subclass. The test ScriptedPrompter needs queued holder choices, and it should record the offered names and current index so tests can check what was shown. Its destructor should fail if scripted choices are left unused, and an unscripted call should fail too.